The main window carries its own copy of the player's section rules. It decides how Intro and End toggle depending on whether the style is running, which requests each button clears, which channel a fill switches on, and what a metronome style resets. The keyboard tempo keys also repeat the tempo limits. These rules belong to the player. When they live in the window, the two copies can drift apart, and the window cannot be tested against the real behaviour.

The window should only report presses and releases, then redraw from the player's state. Separately, a button's key-hint label that wraps onto more lines gets clipped and should be fully visible.

Today each section handler in the window edits PlayerState directly. Intro and End read StreamActivity() and set their request with `!(request && stopped)`, so while the style plays a press always arms the request, and while it is stopped a press toggles it. When stopped, the handler also clears the other two requests. StdVar flips MainSection, sets the two overlays from its own prediction, forces ReturnToMain and drops FillRequest. The local RequestFill helper turns on channel kFillChannel (8), sets FillRequest, clears ReturnToMain and picks the target section. Perc flips PercOn and raises PercChange. MetronomeConfig resets six fields when a metronome style loads. The tempo buttons clear TempoUpHeld and TempoDownHeld on release. The keys '+', '-', PageUp and PageDown check the bpm bounds themselves before calling SetTempo. Tap passes NowMs().

The root cause is that the window owns logic that belongs to the engine. Any other path into the player would have to copy these rules. A window test cannot tell whether the window and the player agree, because only the window's copy ever runs. I want each of these actions to become a single call on the Backend interface. The real backend forwards it to an engine function of the same name, and that function holds the rule.

I could keep RequestFill in the window, or keep SetTempo with its bounds. But the backend already exposes toggles such as ToggleRitardando and ToggleFade, so extending that pattern is the consistent choice. After a press, the window reads the outcome back from PlayerState instead of predicting it. StdVar draws rectV1_ and rectV2_ from `MainSection == 0` after PressStdVar, and Perc draws rectPerc_ from PercOn after PressPercs. The bounds and the hold flags move into the engine through TempoStepUp/Down and the Press/Release pairs. Escape while playing calls EscapeStop rather than StopAndRewind. Tap no longer needs a time argument.

Keys '2' and '3' still preset MainSection before calling ButtonStdVarMouseDown. That only selects the intended section if PressStdVar flips MainSection the way the old handler did, so the engine side needs a look. MetronomeConfig keeps disabling and enabling the section buttons. Its comment should say that the player has already cleared the requests. It now redraws the fixed LEDs and the perc overlay in both directions, which should be harmless when the buttons are re-enabled. The window must also implement RequestExtraFile, which stores the file name in ExtraFileRequest.

For the key hint, a height of `fontMetrics().height() + 2` clips any hint that wraps. I will compute heightForWidth at `button->width() - 4`, cap it at half the button height, and leave a 2-pixel bottom margin. One edge case: heightForWidth probably only returns a useful value when the hint label wraps words. Otherwise it may return a negative number, so the hint labels' setup should be checked.

The test backend records the press, tempo and transport calls and forwards the section presses to the real engine functions. Tests can then pin down several things. The recorded calls should match, for example "PressFill 1" for Fill2, "TempoStepUp" for '+' and PageUp, and "EscapeStop" for Escape while activity is 1. Intro and End should produce the right PlayerState while stopped and while playing. The overlays should follow MainSection and PercOn after a press. A metronome style should disable the section buttons and leave their lights dark.